The data file layer has four gaps. Opening for reading ignores a file's own permission bits, so a file with no read permission opens anyway for a user the system lets read anything; it should be refused the way writes already are. Sending the QUICKSCAN option fails with "Unknown driver option" when it should simply be accepted. There is no way to read the stored copy of a record into a separate buffer without disturbing the current record and buffer. Finally, restoring a saved state also resets whether writes are watched, which should not happen because that setting belongs to the open file.

Write access already goes through a check that requires both `access(W_OK)` and at least one write bit in `st_mode`. That is what keeps a read-only file read-only for a user the system lets write anywhere. `DataFile::open` checks reading with a bare `access(R_OK)`, so a file with no read bits still opens for such a user. I'll turn the write check into a general one that takes the access flag and the mode mask, keep `writable` as a thin wrapper over it, and add a matching `readable` with `R_OK` and 0444. Any single read bit is enough to pass, just as any write bit is for writing. That keeps the two checks consistent without a second copy of the stat logic.

`sendOption` rejects any name it doesn't recognise. QUICKSCAN is only a buffering hint, and every read here is already an index seek, so there is nothing to tune. I'll accept any value with the `QUICKSCAN=` prefix and return true. Unknown options should still set `kBadArgument`.

The file manager needs the stored version of a record, probably to compare it with the buffer before an update. `getByRowid` is no good for that because it reads into the live buffer and moves the current record. I'll add `peekAt(rowid, into)`, which keeps its own cached "byPos" statement selecting `_pos`, `_changes` and the layout's columns. It reads the columns from index 2 into the caller's buffer and leaves the cursor, `current_` and `buffer_` alone. A missing row sets `kRecordNotFound`, and any other step result goes through `fail`. It does not call `stopReading`, because it shouldn't end an ongoing scan. I still need to check that a separate statement can't interfere with a reader that is in progress.

`State` currently carries `watched`, so `restoreState` can undo a change to write watching made during nested work. That flag describes the open file, not a position. I'll drop the member from the struct and stop saving and restoring it, and I'll look for other places that construct or read `State`.

Tests should cover these cases. A mode-0 file is refused for reading with `kAccessDenied`. `QUICKSCAN=...` succeeds while an unknown option still fails. `peekAt` leaves the buffer and position unchanged and reports a missing rowid. Toggling watching between `saveState` and `restoreState` survives the restore.